The end-to-end encode tests keep their own copy of the values the form presets for each target (bitrate, frame size by PAL or NTSC, audio codec, audio bitrate, channels). They also build commands through a lower-level composer that skips the form's own Generate step. If the form's presets or its command generation change, these tests can still pass against stale copies. The tests should preset fields through the same rules the form uses when Presetting is on, and should compose commands exactly as Generate does, so the e2e runs check what users actually get.

Right now `Preset` in this test sets the target and format, then walks a hand-written table of five targets (dvd, mpeg4, svcd, vcd, h263). It picks width and height by whether the format is "pal", and it fills audio codec, audio bitrate and channels only where the row has them. For dvd, the audio codec and the channel count are left alone. That table copies what the form does, and nothing checks the two against each other. `Encode` and the aresample test call `GenerateCommand` with the probed codec. That function puts the executable part together with `BuildArguments` and a more-options writer, which is not the form's Generate path.

`GenerateCommand` is going away in favour of `Generate` in the form model. `Generate` takes the fields and a dialect/folder pair and returns the command together with control changes. It also writes the target's words into More options once. So these tests need a new way to get a command. I'll add a small shared helper to the e2e support code, `GenerateWithCodec`. It stores the codec in `m_strSourceAudioCodec` and returns `Generate(...).command`. The route test in another file can use it too. I'd rather have one helper than inline the codec assignment at every call site, because the codec has to be set before Generate runs and that's easy to forget.

For presets, I drop the table. After setting target and format, I run the form's `ApplyControlRules` on the fields with a context that has presetting on, then feed the resulting changes back with `ApplyToFields`. The first two flags in `{true, true, false}` are probably what turns presetting on; I should confirm what each one means in the context type. Order matters: target and format must be in the fields before the rules run, because the rules read them to choose PAL or NTSC sizes. Any target the old table left partly untouched, such as dvd's audio codec and channels, now gets whatever the real rules decide. So the expected outputs of the dvd cases need a look.

The existing e2e expectations should keep passing if the form's presets match the old table. If one fails, it points at a real difference rather than a test bug. The aresample test should still find "-async 1" in `m_strArguments` after generating through the new path.